Opening a file that is not a Tintora scheme quietly "succeeds" today. The file can be empty, use bare line feeds, or be some other kind of file such as an image. Nothing is read from it, yet the file becomes the scheme's file, so the next Save can overwrite it. The same thing happens with the command line's report and scheme --from. Such a file should be refused. The GUI should tell the user "<name> is not a Tintora scheme file: no section was recognised." and leave the current scheme, its file and the caption as they are. The CLI should print that message and exit with status 1.

Right now readSchemeFile returns only a bool. It is false when the file can't be opened or read to its end, and true otherwise. A file in which no header ever matches reads cleanly to the end, so callers can't tell it from a real scheme. In buildCliScheme the --from path is assigned to SchemeFileName and then read, and the result is ignored. The cause is that the reader never reports whether it recognised anything.

I'll have readSchemeFile return a small result holding the existing completion flag plus a count of sections opened. I'll count inside applyLine whenever a header sets fileInformation or a non-null element. That way a header with leading blanks, which sets no element, doesn't count. I could have reset state wholesale on "}" as it does now, but that would wipe the count, so the "}" branch has to clear only the element and fileInformation. I'll move ReaderState above the open step, and a read failure will return the count it reached. A plain bool "anything recognised" would do, but a count is cheap and testable.

Callers have to change too. Existing tests that check success switch to .complete. buildCliScheme prints an error and returns 1 when the file read completely but has zero sections. The GUI Open and the report command need the same refusal, and a shared message helper keeps the wording identical. The reader tests should pin down that empty, LF-only, binary, and blank-prefixed-header input all count zero, leave the sentinel ForeColor of 7 and raise no message. A body counts one, and FILE INFORMATION plus two bodies counts three. The count must survive across "}".